Stored report texts such as dates, release date, firmware version and times come from a shared database and go straight into the HTML report, which opens in a browser. A '<' or '&' in them becomes markup. They should appear as literal text, so the report's structure cannot be altered by stored data.

Right now buildHtmlReport substitutes input.date, release_date, firmware_version, total_time and repair_time raw into the identity piece. The head template gets htmlReportFileName(sn, date) raw as well, so any markup in a stored date also reaches the head. I escape each of these with toHtmlEscaped at the point of substitution. I keep the single multi-argument arg call, because escaping doesn't introduce '%', and one pass already stops a '%' in a stored text from being read as a later placeholder. The numeric sn and impact_level need no escaping. The strings that appendSection emits probably deserve a look too.

The fuzzer should pin down that escaping holds. I copy the input, clear the five texts, and require the full document to contain the same number of '<' characters as the bare build. Any unescaped '<' from a text would break that equality, and escaped '&lt;' doesn't count.